The two table-driven tests in the mixer test file, VolumeAndPanAttenuateInCentibels and RefusesFormatsItCannotPlay, have case tables whose layout does not match what the project's formatter produces. The columns are padded inconsistently, and in the format-refusal table several cases are packed onto each line. Running the formatter rewrites these tables, which adds noise to unrelated reviews and probably trips a format check. The tables should sit in the formatter's own layout, with no change to any case's values or to what the tests check.

Each of these tests declares a local Case struct and an array named cases that is iterated with a range-for. In VolumeAndPanAttenuateInCentibels the nine volume/pan cases are set out three per line, but with extra padding between columns, more than alignment needs. In RefusesFormatsItCannotPlay the first eight cases are packed two per line, each holding a label, a Pcm(...) format and a byte count, and the last case, "empty", is on its own line. A formatter probably settles on a different layout for these braced initializer lists, so the current text does not survive a formatting pass.

The fix is a layout change only. I keep the volume table at three per line and cut the padding down to what column alignment needs. I put each of the eight packed format cases on its own line, matching the "empty" case. It is worth checking the result against the formatter itself rather than trusting a hand layout, since the aim is that a later run changes nothing. I do not add formatter-off markers, because that would freeze a layout by hand instead of matching the tool.

The main thing to watch is order. The test later writes through cases[0].f.formatTag = 3 and probably changes other fields by index, so the cases must stay in the same order. Every value must also stay the same: the "24 bits" case keeps 99 bytes, "less than a frame" keeps 3, and "empty" keeps 0. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.